The AppData and Documents special folders are resolved separately from the placeholder code's notion of the user's config and documents folders. The two can disagree about where these folders are. Both places should get these folders from one shared source so that paths expanded in different parts of the suite stay consistent.

Today AppDataFolder and DocumentsFolder ask QStandardPaths::writableLocation directly, for GenericConfigLocation and DocumentsLocation, and append a slash with WithSlash. The placeholder module does its own lookups through QStandardPaths too. Any correction to how XDG user folders are found would then have to be made twice, and the two paths could drift apart. I'm moving both callers onto a shared UserFolder(TUserFolder) helper from UserFolders.h. In this file AppDataFolder uses ufConfig and DocumentsFolder uses ufDocuments. The QStandardPaths include goes, since nothing here needs it any more.

I keep WithSlash because the header comment promises a trailing "/". The placeholder side's Location now also goes through UserFolder. I still need to check what UserFolder returns when a folder is unknown. If it returns an empty string, WithSlash may turn that into "/", which is probably not what callers expect.

A test should pin down that both functions match UserFolder's result with exactly one trailing slash. It should also cover XDG overrides in the environment, where that can be arranged.